Some plain questions are declined even though every sensible way of reading them gives the same answer. "A car moves at 20 m/s for 30 s. What distance does it cover?" can be read as an average speed or as a constant one. Both readings answer 600 m, yet the engine treats them as a tie it cannot settle and gives no answer. When all close readings take the same givens and produce the same value in the same unit, that value should be returned. Readings that agree only because one of them also takes a value the wording merely implies must still decline.

In `decide`, once `near_best_readings` gives the readings that score close to the best complete one, `c0`, a non-empty `near` always falls into the ambiguity branch. That branch gathers the capabilities into `keys`. It never asks whether the competing readings disagree on anything a user would see. So a question whose readings are interchangeable in practice still ends up declined as ambiguous.

Before that branch I want a short circuit. I render `c0` with `write_reading_outcome(pack, c0, "reader", {})`. From its JSON I take a comparable answer only when `outcome` is the string "SOLVED", `answer.value` is a finite number and `answer.unit` is a string. The key is the unit followed by the sorted string values from `inputs`. Every other near reading is rendered the same way and must produce an answer with the same key and a value within a relative 1e-9 of the first. If all of them do, I return the first outcome unchanged. Otherwise control reaches the existing ambiguity handling exactly as before. I fold the taken inputs into the key rather than comparing numbers alone. That way "at rest and has 100 J of kinetic energy" still declines, because there a reading agrees only by also taking a value the wording implies, and it would land on a different key. Any reading that fails to solve, or yields a non-finite value, breaks agreement and falls back. Note that when the first value is exactly zero the tolerance collapses to exact equality, which is acceptable.

Tests should cover both sides. The car-at-20-m/s question must answer through uniform_motion with 600. The at-rest kinetic-energy trap must still be declined. Other wording fixes in the tokenizer and request detection are landing alongside, and their cases belong in the same everyday-wording suite.